Exporting a drawing from the job window holds the whole drawing in memory before writing it. For a job at the work budget, that takes more memory than the file itself. When the user presses Cancel during the export, it is not clear what happens to the file already on disk, or whether a half-written temporary file is left behind. The export should be written out as it is made, and Cancel should stop it promptly. A cancelled export must leave the old file exactly as it was and leave no stray files. The offscreen benchmark should prove all three.

Today JobOutputs::exportDrawing asks BackgroundWork::make<QByteArray> for the whole drawing through job_exports::drawingBytes. It then hands the bytes to reportMade, which writes the file. At 200,000 railpins the bytes are held whole, and that is where the peak memory above the file size comes from. A Cancel only drops a buffer nobody writes, so the old file was never at risk in that path. Once the drawing goes straight to a file, though, leaving the old file alone and removing the temporary file are no longer automatic.

I am switching the export to a file_writer::FileSink, which writes to a temporary file and replaces the target only on commit. The background work streams pieces into it through job_exports::streamDrawing and honours a stop_token. Only the window thread calls commit, and once the work has started only when make returns a value. On Cancel the sink is dropped, and that should remove its temporary file. The sink is shared into the lambda, so the temporary file may outlive the moment Cancel is answered. It goes only when the work reaches its next piece and releases its copy. Because of that lag, the benchmark must wait for it rather than check straight away.

In the benchmark I first read the file written by the successful run. After Cancel I poll the folder, counting files including hidden ones, until only that one file remains, with a 10-second cap. I report how long that took and whether the bytes still match what I read. The exit status now also requires that single file and its intact bytes, not just the "cancelled" status message. The progress used to appear only after the dialog's 500 ms wait. The streamed export now finishes inside that wait, so Cancel would never get a chance to run. I call BackgroundWork::setShowDelay(0) to show the dialog at once, and the message now says there is no wait before it here.

Edge cases: if the sink fails to open, I report it through reportWritten with the commit's error and return before starting any work. A disk that fills between pieces must also leave the old file whole. writeAll in file_writer now takes a QByteArrayView so that pieces can be passed without copying. writeStandardOutput loses its place there, and where the command line's stdout path goes now still needs a look.

Tests should pin down three things. A stopped stream leaves the old bytes and exactly one file in the folder, for both SVG and DXF. A stream run to the end and committed matches writeDrawing byte for byte. The small-disk test should gain a DXF kind, including a case where the disk fills after two 64 KiB pieces, to show the old file survives a failure partway through.